Personal fields such as {Vorname} can be written into a newsletter, but the window gives no help with them. There is no quick way to put a field at the cursor, no list of the field names a recipient list actually has, and the preview only ever shows the sample values. The window should offer a "Feld einfügen" button with the columns of the last list used, plus a "Vorschau für:" choice above the preview so the user can see the newsletter as one recipient of that list would get it. The single mail should keep showing the sample.

Today the window renders the preview from whatever the news text contains, with sample values standing in for fields, and the same rendering feeds the single mail and the test mail. A user cannot find out which columns the last list had without opening it, and cannot check how {Vorname} comes out for a particular person. The send dialog's check page now reads a list, and that list gets remembered, so the field menu and the preview have a source: the last list's columns, plus the standard ones.

The new part needs a button placed beside the text tools and a label with a combo box above the preview page. Only the preview should use a recipient's values. So I wrap pageCommands.showPreview so that it refreshes the fields part and sets a previewing_ flag, with a scope guard, while the original command runs. windowRenderInput then adds the fields part's preview values only while that flag is set. I want this instead of putting the values in the render input at all times, because the single mail and the test mail share that input and have to keep showing the sample. When the user chooses a recipient, the wrapped preview runs again.

Edge cases. Before anything is chosen, the box stays at its first entry, ahead of the list's recipients, so the preview still shows "Hallo Vorname". The insert should go to the field that has focus, the subject line as well as the memo, so it has to work with a line edit. If showPreview is not set when I connect, I leave it alone and skip the wrapping.

The test writes a list with Vorname, E-Mail and Ort and remembers it as the last list. It focuses the subject, inserts {Vorname} and checks that the text becomes "Hallo {Vorname}". It checks that the menu offers Vorname, Nachname, Anrede, E-Mail and Ort, in that order. Then it checks that the preview shows the sample, that choosing "Anna <anna@example.org>" shows "Hallo Anna" both in the page and in the last rendered HTML, and that the single mail sent afterwards leaves the preview at "Hallo Vorname" with no errors.